Comments and wrapped calls in the Windows driver sources run past the usual 80-column width, some to nearly 100 characters. Both the card-detect thread and the shared kernel header are affected. The sources should fit the project's line width so that they read consistently and the formatter reports no differences.

In the card-detect thread, the block comment above win_card_detect_thread has a first line that runs past the column limit. The call to KeWaitForSingleObject is broken in a different place than a formatter would break it. None of this affects behaviour, so the job is purely to rewrap to 80 columns. I reflow the comment into three lines and let the call fill the first line up to KernelMode before FALSE, NULL move to the continuation line.

The same problem shows up in the IRP worker, the kernel-executive header, the named-device creation, the PDO handling and several status tables, so I apply the same reflow across all of them. That includes a ternary and an aggregate initializer, where the formatter chooses where to break. Nothing about logic or signatures changes, so there is no behaviour for a test to pin down. The useful check is that a formatter run afterwards reports no differences and that the build is unchanged.